The art generator's drawing code names its functions inconsistently. Shared helpers and many file-local ones use lower camelCase (periodicNoise, litShade, thickLine, fillEllipse, drawItem, paintWater and so on), while the project's style calls for PascalCase function names. This makes the code harder to read and review, and each new helper adds to the mismatch. I want these multi-word function names brought into line with the convention, both the shared drawing helpers and their callers in every art source file. Nothing about what gets drawn may change: every generated tile, icon and picture must stay pixel-for-pixel identical.

The water painter builds its tiles from a few file-local helpers. waterAt shades rows of wavelets using periodicNoise and litShade. riverMiddle gives the wandering centreline of a river. cellWaves is a smooth field that repeats every cell, and marshWater lays down the murky marsh sheet with its duckweed rafts. Its one exported entry point is paintWater. They call shared drawing helpers from elsewhere in the art library: thickLine, fillEllipse and shadeEllipse. All of these are lower camelCase, and the rest of the art code (icons, walls, the intro scroll) uses the same helpers the same way. That conflicts with the PascalCase rule for functions, so the fix is a plain rename with no change in behaviour.

The rename has to cover definitions and callers together. The shared helpers PeriodicNoise, LitShade, ThickLine, FillEllipse, ShadeEllipse, FillPoly, ShadeBox, FillRect, DrawItem and TitlePicture are declared in common headers. If one file moved alone, the whole art build would break. So I rename each declaration and then sweep every source file that calls it: the icon code, the wall and building code, the parchment and intro-scroll code, and the water code here. In this file that means WaterAt, RiverMiddle, CellWaves, MarshWater and PaintWater. PaintWater is called from outside this file, probably by whatever dispatches tiles by tag, so that caller needs the new name too, and I still need to find it.

I keep the scope narrow. Only multi-word camelCase free functions change. Single-word lowercase functions such as pond, current, river, swamp, lilypads, wall, bricks, cracks, window, roof and parchment stay as they are for this pass. So do the short primitives rgb, ramp, rand01, hash3, line, outline, flatten and scale. I could capitalise everything at once, but that would touch far more lines and mix two decisions into one change. Local variables and lambdas are not functions under the rule, so foamDim, toMouth and similar names stay camelCase. I also leave the Image members set, get and tint alone. Renaming a class's methods is a separate question that would ripple through every pixel write.

One hazard is collision. A new PascalCase name must not clash with an existing type or function in tq::art. The anonymous-namespace helpers also must not shadow a shared helper with the same new spelling. WaterAt, CellWaves and MarshWater look unique, but a grep before renaming is cheap. I also have to be careful with names that are substrings of others, such as fillEllipse inside longer identifiers. A blind text substitution could hit comments or strings. The comments here describe behaviour ("the lit crest", "the deep edge under the bank") and do not name the functions, so they need no edits.

Each call keeps exactly the same arguments. WaterAt still gets the frame == 20 ? 2 : frame mapping for the glint frame. CellWaves keeps its seeds 61, 67 and 71. RiverMiddle keeps its one-cell period. The output should therefore not move by a single pixel. The compiler is the first check: any caller I miss fails to link or compile rather than silently misbehaving.

The test that matters is a golden comparison. I would regenerate every art asset, including the water tags and their animation frames, the marsh and lily-pad cells, icons, walls and the intro scroll. Then I would compare them byte for byte with the assets produced before the rename. Any difference would mean an argument or call was disturbed, and a pure rename should leave the comparison with nothing to report.